The driver call journal writes every line with its own system call so that a crash never loses the calls leading up to it. On a busy bench that per-line cost is too high. I want journal lines to cost little to write and still survive a crash of the process. Pipes and terminals must keep working as journal targets, and existing journal files must stay clean.

Right now start() opens the file unbuffered in WriteOnly | Append | Text mode. Every line then goes out in a single write with its flush, so each driver call that gets logged pays for a system call. I plan to write regular files through a shared mapping of the file's end. That mapping is the page cache, so a line costs one memcpy and still survives if the process dies. Buffering in user space would lose the tail on a crash, and so would batching writes, which is why I'm not doing either. The header needs a destructor, open(), append(), mapMore() and unmap(), plus state for the current length and the mapped window.

The file grows in room-sized steps, and I reserve that room with posix_fallocate, or resize on Windows. That way a full disk fails at allocation time and not as a fault on the first write to a mapped page. A run that crashes leaves unused room behind as trailing NULs, so open() has to strip them before appending. The mapping needs read access, so the file opens ReadWrite. Because Text mode goes away, the line end must be written explicitly. Sequential devices fall back to one write per line. Tests should cover three things: a crash mid-run leaves no NULs after reopening, line endings stay the same as before, and a pipe target still works.